Three places open a bound socket each with their own copy of the socket/setsockopt/bind/listen sequence: the TCP listener, the UDP listener flow and the metrics endpoint. They also take the address differently, some as a string plus port that is reparsed on every call. I want one shared way to bind, with callers passing an already-parsed platform socket address, so option handling and error reporting stay consistent.

Today TcpListener::listen takes a string_view and port. It parses them with SocketAddress::parse and returns invalid_argument if parsing fails. It then creates a nonblocking close-on-exec stream socket, sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, binds and listens with SOMAXCONN. On any failure it captures errno, closes the fd and returns systemError. ListenerFlow has a near-identical private bindSocket for datagrams with optional SO_REUSEPORT, and the metrics endpoint has its own listenOn built on inet_pton. I am moving that sequence into one bindSocket in the linux socket_address code. It takes a socket type and an options struct (reuseAddress, reusePort, listen) and returns the fd together with an error_code. Each caller then only states its type and options.

Since listen now receives a platform::SocketAddress, parsing moves to whoever builds the address, and the invalid_argument branch goes away here. SocketAddress::from does the conversion. SocketAddress::parse is retired, so every caller of listen, ListenerFlow::bind and probe needs updating and probably needs a look. The reported local address should still come from boundTo(fd), falling back to the requested one, which keeps port 0 working. Tests should cover a few things. Binding port 0 must report the real port. Binding "::" and "0.0.0.0" on the same port must still succeed side by side. A bind to a port already taken must surface the system errno, not a generic error.